The write property test for profile files judges the code by its own behaviour. It reads "before" and "after" through the same reader it is testing. It takes the writer's own word on which writes are refused. It decides which parameter a write reaches with a plain case-folding comparison. A reader bug that is wrong in the same way both times passes unnoticed. The generated files also miss awkward shapes: unclosed headers, odd names, vertical tabs. I want every read and every refusal checked against an independent statement of the file rules, over a wider range of inputs, so that agreeing with itself is no longer enough.

Today the test generates a random profile file in 8-bit or UTF-16 and picks a target and a value. It reads every combination of section_names and key_names with read_all, which goes through the code under test, and then writes. It expects the write to succeed exactly when transfer::is_storable says so and the UTF-16 conditions hold. It then expects the targeted cell to equal the value and all other cells to be unchanged. Which cell counts as the target comes from a local same_name that folds ASCII case and nothing more.

That is circular in three places. If the reader misparses a line, say a header without its closing bracket, both the old and the new snapshot carry the same mistake, and the comparison still passes. If is_storable is wrong, the writer and the test agree on the wrong answer. And same_name encodes only one rule about names; the fuzz target already needed a separate trimmed helper because readers strip blanks, which shows that this hand copy drifts from the real rules. The fix is to judge against testing/profile_oracle.h, a separate statement of the rules that the fuzz target will use as well.

So old_values and new_values come from oracle_read_all over the raw bytes, and I assert that read_all from the code under test matches them both before and after. Refusal is compared to oracle_storable instead of is_storable. The UTF-16 clause stays as it is, since it is about encoding, not syntax. It allows a write into a UTF-16 file only when the file has even length and the section, key and value are all valid UTF-8. The oracle works on the file's bytes, so it has to read both encodings itself. For "which cell does the write reach", I could extend same_name with trimming, but that repeats the drift problem. Instead, reaches builds a one-parameter file from the target's section and key and asks the oracle whether reading a given section and key finds it. Every name rule the oracle knows then applies automatically, including ones I have not thought of.

With a real oracle, the inputs are worth widening. I add section names with a leading bracket, a hash, a trailing tab and quotes. I add keys that are empty, start with a hash or a double quote, end in a vertical tab, or start with a UTF-8 BOM. I add the vertical tab to the value bytes and to written values. The header case splits in two. One variant has text after the bracket that itself contains a bracket. The other sometimes drops the closing bracket, keeping it 70 percent of the time. Those are exactly the lines where a reader and a simple mental model disagree.

A wider generator risks a run where nearly everything is refused and little gets checked. So after the loop I expect more than 700 written and more than 100 refused. That pins the mix, so a generator change that quietly starves one side shows up as a failure. The fuzz target gets the same treatment. There, a read that finds the NOT_FOUND_MARKER text counts as absent, to match how the tool's layers report it.

What the test must pin down is the following. Reads agree with the oracle on every generated file, before and after a write. A write is refused exactly when the oracle refuses it, apart from the UTF-16 conditions, and a refused write leaves the bytes identical. A stored write changes exactly the cells the oracle says it reaches and no others. Failures keep the round, target, value and file text in the trace.